The records command in the CLI cannot record how to reach a client or what was discussed with them. A saved chart carries only its place, memo and tags. Practitioners need to store a phone number and an e-mail address with a record, set or change them when adding or editing, and see them in `show`. They also need to keep a dated log of consultations, adding an entry with today's or a given date and listing the entries newest first. The checks should match what the web API and the store enforce, so that the CLI and the server accept and refuse the same input.

Right now `records add` and `records edit` build an `AddOptions` from the request options plus `--memo` and `--tags`. They hand memo and tags to `insertRequest` or `updateRequest`, and `show` prints `recordObject(*row, true)`. The store side is gaining a contact table and a history table, and there is now a `Contact` value that `insertRequest`/`updateRequest` accept. The CLI has no way to reach any of it. The web server already reads `phone` and `email` from the body and only builds a contact when one of them is present. The CLI should follow the same rule.

I'll add `--phone` and `--email` to the add option table, each stored as an `std::optional<QString>`. Each value is trimmed, because the server trims too, and then checked right away with `phoneProblem` or `emailProblem`. A bad value becomes a UsageError before anything opens the database. An empty string means "none", and both checkers accept an empty string. For `add`, a contact is passed only when at least one option is given, with the missing side empty. `edit` needs more care. A flag that is given replaces only its own field, and the other field keeps the stored value, taken from `stored->phone` or `stored->email`. If neither flag is given, I pass no contact at all, so that `updateRequest` leaves the stored contact as it is rather than blanking it. That matches the server's comment that an edit without these fields keeps the stored ones. Converting the string_view to a QString appears twice, so a small `optionText` helper does it without copying through std::string.

For `show`, I switch to the three-argument `recordObject` so the JSON gains phone, email and history when the record has them. I still need to check that the third flag means exactly that in the record code.

History becomes its own subcommand instead of more flags on `show`. Listing is a line-oriented format for scripts. Each line is DATE, a tab, then TEXT. Newlines (CRLF, LF or a lone CR) are escaped as a literal `\n`, and tabs turn into spaces so the tab stays the only separator. `--add TEXT` does the reverse: it turns a literal `\n` into a real line break, the same convention the help describes. `--date` is accepted only together with `--add`. The value must be exactly ten characters and parse as an ISO date, because otherwise `Qt::ISODate` could accept longer forms. Without `--date`, the entry gets today's date. A missing SEQ gives the same "no record" message and exit code 1 as `show`, and this is checked before any add. Limits such as the maximum number of consultations and the text length are probably enforced inside `addConsultation`, and I should confirm that it reports refusals the way the other store calls do.

The help text and `kRecordsUsage` both need the new subcommand. `show` also needs a note that phone, email and history can now appear in its output. The usage string line-wraps awkwardly, but that is only formatting.

Tests should cover these cases. `add` with `--phone` alone stores an empty email. `edit` with `--email` keeps the old phone. `edit` with neither flag leaves the contact untouched. An invalid phone number exits as a usage error and saves nothing. `history --date` without `--add` is refused, and a date like 2024-1-5 or 2024-02-30 is refused. Adding text with a literal `\n` round-trips as one escaped line in the listing. Entries list newest first, and entries from the same day come back in a fixed order. A nonexistent SEQ returns 1.